Today the band decimator hands out its block outputs blindly, one per call to next(). The caller has to count frames itself to know when a group is complete. The Channeliser keeps its own frame counter in step to do this, and that counter can drift from the decimator's grouping. The decimator should instead tell the caller, frame by frame, when a group completes and what that group's output is. Its per-frame timing should then be checked against liquid's firdecim reference.

At present BandDecimator::run fills out_ with every output whose group completes in the block. next() just returns out_[taken_++] with no check. The only caller I know of, Channeliser::step, keeps band_fill_, increments it per real frame, and calls next() when it reaches d1_. So the grouping logic lives in two places, and nothing ties band_fill_ to the decimator's own count. A reset of one without the other, or a block boundary handled differently, would silently misalign outputs or read past the outputs run produced. I'll move the per-frame count into the decimator. It gets a stepped_ counter and a step(cfloat*) that returns false until d_ frames have passed, then yields the next output. reset() must zero stepped_ too.

In the channeliser, the real-input branch then just asks band_real_.step. band_fill_ remains for the complex path, and its comment should say it counts complex frames only. The test should call step on every frame. It should count any early true as a mismatch, count a false on a group's last frame as a mismatch, and still compare values bitwise against firdecim_rrrf over blocks of any length, including ones shorter than a group.